Writing a fixed-width file is slower than it needs to be. For every record, the code first builds a text string, then upper-cases it and converts it to Windows-1252 bytes. Element records are also first gathered as text. On large files this means allocations and conversions for every record. I want records written directly as file bytes, with no intermediate text. The output must stay byte-for-byte the same, including accents kept, folded letters, upper case, signs, zeros and filler.

Today a record reaches the file through `RecordLayout::build`, which returns a `QString`. The writer then applies `upperCaseAscii` when the format asks for upper case, converts the result with `toFileBytes`, and checks the length. `ElementRecords` fits each element to text and keeps the pieces in `m_pending`. It then inserts them into a `FieldValues` map under the area's source name so that `build` can lay them out again. Every record therefore passes through one or more temporary strings. I plan to give the layout an `encode` that writes the fitted bytes of every field straight into a buffer the caller supplies. It takes the file name and an upper-case flag, and returns the number of bytes written. It also takes an optional `QByteArrayView` for an element area that is already fitted. With that, `ElementRecords` can fill its own byte area and hand it over without rebuilding a string list. I keep `build` as it is, because it gives the reference that the new path must match.

The test needs to pin that equivalence. `encode` must return `layout.length()`, and with upper case on its bytes must equal `toFileBytes(upperCaseAscii(build(...)))`. I also check concrete bytes. The test value has an accented letter that stays as its code-page byte in lower case, and a letter outside the code page that folds. The negative amount is zero-padded, the elements are upper-cased and the filler is spaces. A second call passes pre-fitted element bytes with upper case off. It must show that those bytes replace the element value, that text stays lower case, and that the zero amount pads with zeros.